The test sources can't be built as a unity (combined translation unit) build. Each file keeps its helpers, constants and using-declarations in an anonymous namespace or at file scope. Once several files are merged, names such as kNaN, Narrow or the followtest/sourcetest aliases collide or leak into the next file. Every test file should compile cleanly when merged with the others and still build the same way on its own. The same tests must run in both cases.

Right now this spline-follow test file has two separate anonymous namespaces: one for kNaN, kInf and LineDistance, and a later one for the nearest-point reference and CheckDirections. The TEST bodies sit between and after them at file scope, and so do the using-declarations for Curve, DecodeCarry, PlainFollow, RunForce, Still and Scene. An anonymous namespace is shared by the whole translation unit, not by the file. So in a merged build, two files that each define the same helper name in their unnamed namespace redefine each other. File-scope usings from one file also quietly apply to every file after it. The other test files put their usings and TESTs inside a single anonymous namespace, and a couple have no namespace at all.

I'll wrap each file's entire body, usings and TESTs included, in one namespace named by KVR_UNITY_ID. That macro probably needs to expand to a name unique per source file, and it has to be defined for non-unity builds too; I should check how the build supplies it. Wrapping the TESTs as well keeps gtest's generated classes out of the global namespace. Unlike an unnamed namespace, a named one gives external linkage. If two files ever got the same KVR_UNITY_ID, identical helper names would become an ODR problem rather than a compile error, so uniqueness matters. Verification means building with unity on and off and checking that the discovered test count and results match.